The stock-count screen fails when it is opened on a database that the start-up upgrade has not reached: the count's own tables are missing, so loading counts errors out. The screen should make sure those tables exist before it lists groups and counts.

Today the count's own tables are probably created only by the start-up upgrade through Schema::CreateOwnTables. When the dialog is opened against a database that nothing has upgraded yet, loadCounts runs queries against tables that are not there. I want a small stockcount::EnsureTables entry point that the dialog calls first inside its runGuarded block, so any failure still surfaces the same way as the rest of its start-up. I'd rather not give the screen its own create statements. Reusing CreateOwnTables keeps a single definition of the schema.

For the existence probe I query rdb$relations for CONTAGEM_DESCONHECIDO through Scalar and treat an invalid result as "missing". That relies on that table being created together with the others in CreateOwnTables, which still needs a check. Probably CreateOwnTables should also tolerate running against a partly built schema. A test should open the screen on a fresh database, see that the tables get created, and see that a second opening leaves them alone.